A look-up such as `ucase(name) = 'value'` can return different rows from the same comparison written the other way round, which reads every name. This happens with names whose letters have a longer or shared upper case: ß, ſ, ı, the ligatures, ü/Ü and similar. The look-up must find exactly the records that reading every name finds, however many names upper-case to the value.

Today a look-up by name puts three things behind its literal. First come up to kCandidateSlots (16) candidate names, found through the first index. Then the special names are tested by the value in their index. When there are too many candidates, every row is scanned. As the header describes it, a candidate is the value with each non-ASCII letter swapped for one letter of the same upper case. Names where one special letter covers several letters of the value (ß as SS, ﬃ as FFI), or where special and ordinary letters mix, probably fall through that net. I plan an enumeration, AllCandidates, that cuts the value into pieces of one to three letters, each the upper case of one letter. It counts the names with a capped count and returns nothing once they exceed kCandidateSlots. Because this enumeration includes special letters, its sets grow, so I raise kCandidateSlots to 32.

When the enumeration fits, reading the special names separately would be redundant. So the look-up rows need a flag saying whether to read them, alongside the value. That flag becomes a new ParamSource slot, kSpecial, at kCandidateSlots + 1 so it stays distinct from kScan. Build must add a kSpecial entry to the plan for each literal. EngineParams and the SQL behind LookUpRows still need a look, so that they produce and consume this extra parameter. A test should insert many random names drawn from these tricky letters, then check that both orders of the comparison return identical rows, and that each name finds at least itself.